When storing measured values to a file and the disk fills up (or the file otherwise cannot be written), a reading's line can land half-written in the file. More of it can appear later when the file is closed. The result is a stored-values file with a torn last line, which spreadsheets and later tools misread. What is wanted: when a line cannot be written, storing ends, and the file keeps every complete line written before, ending cleanly after the last full line. No fragment of the failed line should remain.

Today `export_measure_value` formats the line and hands it to `export_text`. If that does not return 1 it returns -1, and otherwise it returns 1 or -1 depending on `sync_to_os`. On a failure the stdio stream can already hold part of the line, either in its buffer or on disk. When `close_export_file` later runs, the buffered rest is flushed as well, or tried. So a full disk leaves a fragment, and closing can add more of it. Every earlier line went through `sync_to_os`, so the file position before the write marks the end of good data.

My plan is to take `std::ftell` before writing. If the write or the sync fails, I close the file first, so nothing buffered can be flushed later. Then I truncate the file back to that offset with `std::filesystem::resize_file`, using the `error_code` overload so a failed truncate does not throw. I skip the truncate if `ftell` returned a negative value. The function still returns -1, which probably lets the caller end storing, though that path needs a look. Truncating needs the file's name, not just the `FILE*`. So I keep the encoded path in a file-level string, set in both `open_export_file` and `open_measured_value_file`, and open through it so the two stay the same. I prefer this to trying to `fseek` back and rewrite on the open stream, because a full disk makes any further writing unreliable. Closing first also makes sure the truncation is the last thing that touches the file.

A test should start storing, let a few readings be written, and check that the file ends in "\r\n". Then it caps `RLIMIT_FSIZE` at the current size, with SIGXFSZ ignored, so no byte more fits. After further ticks it expects storing to have ended and the file to be byte-identical to what it was before the cap. The store setup and format copying in the existing stored-values test can become shared helpers so both tests use them.